A client that reads more slowly than the host sends to it can escape the stall limit. Its "behind" time restarts whenever no sender happens to be held at the end of a pass. Depending on how senders' packets fall into passes, a reader that never keeps up is never let go, while its buffer stays full and it keeps delaying others. Such a reader should be let go after the stall limit, while one that briefly lags after a burst is not. A peer that has stopped reading should not be waited for at all.

Today `ConnectionLag` marks a connection behind from the first held sender. Serve calls `HoldsNobody()` for every connection whose held queue is empty at the end of a pass, and that resets `behindSince_`. A reader taking slightly less than it is sent fills its buffer and holds a sender, then drains just enough that the hold clears, and the clock restarts. So `Behind` never reaches the limit. I'll replace that reset with `CaughtUp()`, called only when nobody is held and the out buffer is at or below half of `kConnectionBufferBytes`. A reader that keeps up gets there soon after a burst. One that chronically reads less never does, whatever the pass pattern.

The other escape hatch, `FilledTakingNothing`, needed `kStallOffers` idle offers plus a half-full buffer, and it let the connection go inside `Send`. I'd rather make it simpler. I'll add `TookNothingAtLast(offers)`. When the socket took nothing at its last offer, the connection's bound drops to a small idle size through `BoundOf`, used in both `Append` and `ServeHeld`. The letting-go moves into `WriteClientConnections`: a sender waiting for room in a connection whose socket took nothing is not waited for. `bytesAtLastOffer_` then becomes unnecessary and goes, in `Offered` and `Clear` as well.

Tests should pin down three things. A scripted receiver that consistently writes less than it is sent is let go after the stall limit even when holds clear between passes. A receiver that drains after a burst survives. A peer taking nothing is let go promptly. The test helpers need to split read scripting from feeding, so all senders start in the same pass.